UTF-8 decoding, encoding and Unicode white-space trimming are written several times over: the transfer library has its own white-space header, the config parser has its own decoder and trimmer, and the JSON reader encodes and validates UTF-8 by hand. The copies can drift apart and behave differently on the same text. The goal is one shared text toolkit that all of these places use, so every component treats UTF-8 and white space the same way.

In the FTP listing parser, TokenCursor walks each line with next_char and splits tokens on is_white_space. rest_after_token skips exactly one character after a token with next_char, and parse_list_line drops blank lines with trim_white_space. All three come from the transfer-local white_space header. The config code keeps a separate code_point_at decoder whose handling of malformed input differs: it returns 0xFFFD and moves forward one byte. The JSON reader has its own lead-byte table.

I will put the helpers in qmr-domain, since config, server and transfer all depend on it. Then I can drop the transfer header and call domain::next_utf8_char, domain::is_white_space and domain::trim_white_space here. Keeping the transfer header as a thin forwarder would leave two names for the same thing, so I won't. The important behavior is the one-character step in rest_after_token. It has to advance over a whole multibyte character, and over exactly one byte on invalid input, just as next_char does now. Otherwise the name field of a listing entry shifts. The other callers also need updating: split_args, html_links, progress_text, as_text through utf8_lossy, and the config and JSON code. Tests should pin down tokenizing with non-ASCII white space such as U+3000, a truncated multibyte sequence at the end of a line, and a line that contains only white space.